Some dump readings come out wrong. A dump writes each byte of a non-ASCII letter as "?", so two different classes such as "Grün" and "Grän" print as the same key. Today the second one is read as the start of a new dump. That splits one census in two and drops a count. The same classes in the server log get the same splitting.

A correctly named dump file that is empty, as from an empty world, is rejected as "not a dump" when it should count as a census with no classes.

`watch` should also not re-tally every census on each refresh.

Right now `ReadDumpText` splits censuses on one rule. The table lists each class once, so a key that `builder.Has` already starts the next census. `ReadLogText` does the same: a key the open census already holds, a time gap over `kLogRunGap`, or time running backwards starts a new census. Both rules break when two real classes share a dump form. The dump holds "Gr??n" twice in one table. The log holds "Grün" and "Grän" whole, and `KeyOf` probably folds them to one key. Either way we get a phantom second census whose first entry is the colliding class, and the first census loses that count.

In dump files I can only tell a collision from a real repeat by looking at the line. Nothing else marks it, so I use two signals. The key must contain "?", since only a folded non-ASCII key can collide. It must also not be the open census's first key. A new dump starts again from its first class, so meeting the first key again really is the next dump. When both hold, the builder gets a `IsFirst` check and an `AddToSame` that sums the count into the existing entry. The sum saturates at the uint32 maximum rather than wrapping. The key goes into a new `history.alike` map so the report can note that it stands for several classes.

In the log the letters survive, so I can be exact. I keep the set of whole keys seen in the open census. A folded key already held counts as a collision only when three things hold: its whole spelling is new in this census, the time is within the run gap, and time has not gone back. The same whole key appearing twice still means a new run. I also go back through the whole keys seen so far and record the earlier spelling in `alike`. Otherwise the first spelling would never get recorded. That needs `DumpForm`, so I move it and the dump-name test into the shared dump-lines code, as `DumpForm` and `IsDumpFileName`. Every command that compares keys against a dump should use the same folding.

For empty files, `ReadOneFile` already knows the name carries a dump time. I pass that in as `named_as_dump`, defaulting to false so other callers keep the old behaviour. A file named as a dump that has no non-dump lines (empty or blank only) then stays as a census of no classes instead of becoming a finding. Unnamed text still gets the finding.

For `watch`, the report will keep running per-class figures in the history and tally only the censuses added since last time. That only works if earlier censuses never move. So `SortByTime` first checks `is_sorted` and returns early if the censuses are already in order. Only a real reorder clears `tally`, resets `tallied`, and bumps `reorders`, so callers can tell what they wrote before is stale.

Tests should cover these cases:
- A dump with a non-first "?" key repeated gives one census with the counts summed and an `alike` entry.
- A "?" key repeated as the first key gives two censuses.
- A repeated key without "?" still splits.
- An empty DinoDumpLog file gives one empty census and no finding, while the same text unnamed gives the finding.
- A log run with "Grün" then "Grän" gives one census with both spellings in `alike`, while repeating "Grün" starts a new census.
- `SortByTime` on ordered censuses leaves `tallied` and `reorders` unchanged.